Message and error boxes treat their text as rich text when it looks like markup. A project name or database message containing "<" can then show up bold, as an image, or with characters missing. Both boxes should display the exact characters they are given.

Both `message` and `errorBox` build a `QMessageBox` straight from the caller's text. They leave the text format at its default, which is `Qt::AutoText`. With that setting Qt guesses whether the string is rich text, so anything like "<b>一号楼</b>" or an `<img>` tag gets rendered as markup. Project names and database error messages are user or server data, not markup we write ourselves. The fix is to call `setTextFormat(Qt::PlainText)` on each box right after it is constructed. Escaping the text with `toHtmlEscaped` is another option, but every caller would have to remember it, and it would change what the label holds.

The scripted path in `message` returns before any box is built, so it is unaffected. The test needs a box that really opens. It should inspect the active modal `QMessageBox` from a zero-time timer, check that `textFormat()` is PlainText, and check that the `qt_msgbox_label` text equals the input exactly. It should cover both the message path and the error-box path.